When a user authenticates with a private key file that other users on the machine can read, the application says nothing. It should tell the user about such a key file once per file before authenticating. When the file was picked in the settings dialog, the message should appear over that dialog.

Today app_ondrel::Authenticate passes the auth group and key file straight to device->Authenticate. It then logs the result and shows it if it failed. Nothing looks at the key file itself, so a world-readable key file goes by without comment. I'll put the check in Authenticate rather than in each caller, so every path that authenticates gets it. OnAuthGroupChanged is one such path, and others probably call Authenticate too. A KeyFileNotice member holds the "once each" memory, so re-authenticating with the same file doesn't nag.

The notice needs the status line and the unattended flag, because an unattended run must not pop up anything. It also needs a parent widget. For that I add a chosenIn parameter that defaults to nullptr, so the other call sites still compile. OnAuthGroupChanged passes settingsDialog. I also need to include KeyFileNotice.h in the header. A test should check that a readable-by-others file is reported once and not again, that a private file gives no notice, and that unattended runs don't block on a dialog.